Four tests each carry their own copy of the same loop. It lists a kept file's folder, picks out the copies set aside as "<name>.damaged-…" and reads their bytes. These copies should live in one shared test helper, so that a change in how damaged files are named is fixed in one place and no copy drifts from the others.

Right now the payment notifier test builds its setAsideFiles lambda by walking std::filesystem::directory_iterator over file.parent_path(). It keeps entries whose filename starts with "notifications.json.damaged-" and reads each one into a std::stringstream. The outbox tests do the same with only the prefix changed, and the payment-services scenario test does the same with the same prefix. The prefix is always the kept file's name plus ".damaged-". So one helper that takes the kept file's path can work out both the folder and the prefix. That is better than passing a prefix string, which would let a caller get it out of step with the file. I'll put it in support/SetAsideCopies.h in the testing namespace as setAsideCopies(path), returning a vector of file contents.

The helper should read in binary mode so the byte-for-byte checks hold. The callers still depend on there being exactly one copy. The order of directory entries is probably unspecified, but with a single match that does not matter. Once the loops are gone, the <sstream> includes can go where nothing else uses them; <fstream> stays because the tests still write files. The existing assertions on size and exact bytes already pin the behaviour down.